CEcrContext leaves its register state open to everyone. The job and stop mutexes, the wait limits, the ticket folder and the quiet/ready report flags are plain public fields, and job threads, the register list and tests all read and write them directly. Nothing controls who sets the mutexes or how the limits change, so the context cannot keep its state consistent. The goal is for callers to go through the context's own interface. The job thread's behaviour with the register stays exactly as it is.

In CQorThread::Run the thread gives up unless both m_hJobMutex and m_hStopMutex are present on the current context. After the job ends it releases m_hJobMutex. RunUtility passes m_Limits.m_Utility to WaitForRegisterTurn and then releases m_hJobMutex once the utility is sent. All of these read public fields of CEcrContext directly. The same fields are assigned directly in CEcrList::Add, in the test helper GiveMutexes and in ShortenLimits. The reports tests also poke m_QuietReport and m_ReportReady by hand. Once the context hides these members behind accessors, every caller has to move to them.

For this file the change is mechanical. JobMutex() and StopMutex() replace the two mutex fields, and Limits().m_Utility replaces the limits field. The null checks at the top of Run must stay exactly as they are: a context without mutexes still makes the thread return 0 before any job runs. Every path that waits successfully must still end with JobMutex()->Release(), both in Run and in the non-busy, non-stop branch of RunUtility. I'm not adding any new locking or caching here. The accessors should hand back the same mutex objects, so Wait and Release act on the register the other code waits on.

Elsewhere, CEcrList::Add and the test GiveMutexes helper install both mutexes in one GiveMutexes call. Limits are changed by copying Limits() and passing the result to SetLimits, which leaves the utility limit alone when only the exchange and completion limits are shortened. The report flags go through Events(). The existing job-thread and utilities tests should keep passing unchanged in meaning. A busy register still holds a utility for at most its limit, jobs still release the register, and stop-mutex release still ends waiting threads with no reply.